Line records carry cached text and sign readings of their stored value, and every path that stores, resets or moves a value has to remember to invalidate them. This is fragile and risks stale output. Records should hold only their real state.

Each linie_type keeps mutable caches: value_text, read, read_negative and their valid flags. ForgetValueCaches clears their valid flags. StoreValue and StoreByNameAndLabel clear them only when r.value != value. ResetRecord and MoveRecord clear them every time. Every new writer of value must repeat this rule. The "same value keeps its caches" test rests on floating-point equality, so -0 and 0 count as equal, and formatted text may also hang on decimals. I can't see ResetDecimals clearing anything, so a stale value_text is probably possible there. I could patch each path, but the state is the real problem, so I'm dropping the cache fields and every ForgetValueCaches call.

Whatever read these caches must now derive the text and signless reading from value when needed. The compiled-line code the comment names, expression/line_program.cpp, still needs a look so it stops touching the removed fields. Tests should pin down a few things. Storing a new value, then substituting it, must give fresh text. The same holds after MoveRecord, ResetRecord, a decimals change, and storing 0 or -0 over an earlier value.